When a list is written but cannot be shown because the viewing program (xdg-open or the browser) is not installed, the message only gives the generic "file not found" text. That suggests the page is missing, but the page is there. The message should name the program that could not be started.

Today a failed start in CXdgShell is turned into an OpenResult code by StartFailure. A missing executable therefore comes back as kFileNotFound, which is the same code OpenTarget returns for a page that does not exist. CPagePublisher::OpenTarget shows only OpenErrorText(result), so the user cannot tell which of the two went wrong. I could add a new result code. But every code needs its own text, and callers compare against the existing ones. I would rather leave the codes alone and let the shell remember which program failed to start. IShell gets a virtual accessor that returns an empty string by default, so other shells and the fakes only opt in. The publisher then prefixes the reason with the quoted program name whenever the name is not empty.

The remembered name is cleared at the start of OpenTarget and RunAssociatedCommand, so a name from an earlier call cannot leak into a later message. It is set when xdg-open fails to start and when the associated command fails to start. If both are missing, the browser is tried after xdg-open. It probably goes through RunAssociated, which does not clear the name, so the last program tried is the one named, and that is what the test should pin down. The test should check for an empty name before any failure, then for "fake-browser" and kFileNotFound once both binaries are removed. The RecordingShell fake needs the override, and a publisher test should check that the message contains the quoted program text.